The demultiplexer now needs to know which PID each table arrived on, but this file's `describe` helper still hands it the PAT, the PMTs and the SDT with no PID. Each table should be delivered on the PID a real stream would carry it on, so the setup matches live input.

`describe` builds one PAT, a PMT for each of the `SERVICES` programs and one SDT, and passes each to `mux.sectionNotify` with no PID. The demultiplexer now expects the PID as a second argument, probably so it can check a PMT against the PID the PAT gives its program. So every call here has to say where the table came from. The PAT goes on 0x00 and the SDT on 0x11. Each PMT goes on 0x1000 + p. That should be the PID this function's PAT maps program p to, as the sibling `describe` in another file does. I still need to confirm that against the PAT setup here.

I could reuse the `deliver` helper from the other test header, which looks up the PMT PID in `mux.programs`. But writing the fixed values here keeps this file self-contained and matches the sibling `describe`. The risk is a mismatch: a PMT sent on a PID the PAT does not list would probably be dropped without a word. A test should check that after `describe`, every program has its PMT streams and its SDT service attributes.